A live window asks only once, when it opens, where to read the camera: through the relay if it is usable, otherwise straight from the camera. If that place dies later, for example because the relay goes away, the window keeps retrying the dead address forever and never shows the room again. The server's watchers already move to the other path in that case. The live window should do the same. Whenever its connection goes down, it should ask again where to read, and switch to the new place when the answer differs, so the picture comes back.

Today `begin` takes the `Where` answer once and starts a `CameraSession` on that endpoint. `refresh` polls the snapshot and blanks the picture when the state is retrying or needsLogin, but it never questions the endpoint. A relay that disappears therefore leaves the session retrying an address that will never answer. The setup needs to hand the window a `locate_` callback (the constructor stores it from `setup.locate`). The window must also remember which endpoint the current session reads, so it can tell whether a fresh answer is actually a move.

I'll hook into `refresh` because it already reads the snapshot's state. One option is to ask on every refresh while the connection is down, but that would flood the server with requests. Instead I track `wasDown_` and ask only on the edge from up to down. A session that keeps failing passes through up-ish states between tries, so it asks again on each new fall. A `relocating_` flag prevents a second question while one is still outstanding. The answer may arrive after the window is gone, so the callback captures a weak copy of `alive_`, the same pattern the initial locate presumably uses. On an answer, I clear `relocating_` and then do nothing in three cases: the window has ended, the answer is a reason string rather than an endpoint, or the endpoint equals the current one. Staying put on a string answer seems better than tearing down a session that might still recover.

To switch, I retire the old session through `retire_` if one is set, otherwise I call `stop()`. Then I clear the view, record `paintedAtClear_` so stale frames don't count as a picture, and call `begin` with the new place. `begin` resets `wasDown_` and stores `endpoint_`. The header comment and members need updating too. The test should make the first answer a dead relay on a free loopback port and the second the fake camera's URL. It should then check that the window reaches "Live", that locate was asked exactly twice, and that frames get painted.